Loading a game file builds a descriptive label such as "the first line of message 12" or "question 3" for every number and text line it reads. Those labels are used only in problem reports, yet each read pays for building and allocating one, so a large index does thousands of needless string builds on every successful load. Loading should no longer pay for these labels when nothing goes wrong. When a read does fail, the problem text must stay exactly as it is now.

Today `IndexFileReader::Number(item)` skips blanks, carriage returns and newlines, counting lines in `line_`. If it reaches the end of the content it sets `problem_` to "the file ends before " plus the item. If there are no digits, the token does not end cleanly, or the value falls outside -32768..32767, it instead builds "line N: <item> is not a 16-bit number" with up to 30 characters of what was found, up to the line end. `TextLine(item)` sets the same end-of-file problem. The trouble is on the calling side: every call builds its label eagerly, for example "message " + std::to_string(m), even though the label only matters on failure.

I will split the reading from the reporting. `NextNumber()` and `NextLine()` only read and return an empty optional on failure. For numbers I keep a `badNumberAt_` offset holding where the bad token started, and I clear it in every call once the blanks are skipped, so an earlier failure cannot leak into a later end-of-file report. `NumberProblem(item)` then builds either message from that state. It can still use `line_`, because a failed parse never reaches `SkipToNextLine`, so `line_` still names the token's line. Taking a callable is cheaper for callers than taking a string_view, which still forces them to build a temporary string. The public `Number` and `TextLine` will probably become header templates that take a callable, call the core reader, and call `item()` only when they set `problem_`. `GameFileReader::ReadRef` also becomes a template over the name, and every caller passes a lambda.

Tests should pin down the exact message text in three cases: a file that ends early, a non-numeric token, and an out-of-range value such as 32768. They should check the reported line number, including after CRLF line endings. They should also check truncation at 30 characters, and the case where the bad token is the last thing in the file with no newline.